The constructor of VstLibrary declares a local string with the same name as the member `file`, so inside the body the member is hidden. This draws shadowing warnings and invites mistakes. The local should stop hiding the member, and library loading should behave exactly as before.

The constructor initialises the member `file` from `path`. In the body it then declares a local `const std::string file`, which is "./" plus `path` when `path` contains no '/', and otherwise `path` itself. It passes that local to dlopen with RTLD_NOW | RTLD_LOCAL. From that point on, any use of `file` in the body means the local, not the member. That triggers shadow warnings. It is also a trap: someone who later adds code expecting the member (the caller's original path) would silently get the "./"-prefixed string instead.

I only rename the local to `target` and use it in the dlopen call. I leave the member and the error message, which already uses `path`, unchanged. A test should confirm that a bare file name is still loaded from the current directory and that a name containing '/' is used as given. Where the member's value can be observed, it should still equal the original `path`, not the prefixed form.